Raw SQLite handling is copied again and again across the suite code. The demo-data generator has its own connection and statement wrappers, the suite database creator has another one, and the benchmark tools open databases, prepare statements and insert qualification rows by hand. The BMP encoding for company logos is also written out inline. Each copy reports errors in its own way, and some ignore them entirely. I want one shared way to open a suite database file and run statements, and one shared bitmap encoder. The generated data, logos and error messages should stay as they are, so fixes only need to be made in one place.

The demo-data generator currently defines two private classes. Connection opens the file read-write without create, sets a 5000 ms busy timeout, runs Exec, and offers Begin and Commit. Its destructor rolls back if a transaction is still open. Statement prepares SQL, binds ints, optional ids (0 becomes NULL), reals, nullable text and blobs, and has Run and Single. Every error message is prefixed with "Demo data: ". The suite database creator has a third wrapper, Database. It opens with create, and its error text differs: "Cannot create database " on open, and the bare SQLite message elsewhere. Both benchmark drivers call sqlite3 directly to insert DESTINO_ABATE rows and check no return codes.

The need is duplication, not a single bug. Three wrappers around the same API drift apart in how they handle errors, busy timeouts and transactions. I will move a connection type, SqliteFile, and a statement type, SqliteStatement, into one suite header. The file is opened in a Create or Existing mode, and the caller passes two error prefixes: one general and one for the open failure. With those prefixes the demo generator can keep "Demo data: " and "Demo data: cannot open the database ". The suite creator passes an empty prefix and "Cannot create database ". I could have kept the generator's Connection and exposed it, but it hardcodes its prefix and its open flags, so it would not serve the creator. The suite creator also switches from a raw "BEGIN;" to Begin. That means it picks up whatever Begin does in the shared type, and I should check that this is what it wants.

The statement type has to take the SqliteFile itself rather than a raw handle. It also needs a Text overload for std::string, because the creator binds std::string values, and a constructor that accepts a std::string of SQL, because CheckEmpty builds the per-table count query. Blob currently takes std::vector<unsigned char>. The logo will now come back as std::string, so the shared Blob must accept that. Int must still chain off Blob, so the binders keep returning a reference. OptionalId's convention of 0 meaning NULL must survive, since the Writer depends on it.

For the logos, the header writing and bottom-up BGR row packing with 4-byte padding move into a shared EncodeBmp24 that works on a Bitmap of packed 32-bit pixels. Colour goes away. A small Rgb helper builds 0xFF-alpha ARGB values, and pale is computed per channel as (c + 510) / 3 as before. The encoder has to reproduce the old bytes exactly. That means a 14-byte file header plus a 40-byte info header, a positive height (bottom-up), 24 bits per pixel, no compression, 2835 pixels per metre, and rows padded to a multiple of 4 bytes. At a width of 160 the stride is already 480 bytes with no padding, so the padding path is not exercised by these logos. The encoder itself should still handle it.

Other changes follow. The benchmark drivers are to use a shared demo-day entry point: the suite database and the slaughter day are created in one call, and qualification rows are added through a helper that takes a count, a first id, a type and a flag that replaces the rows of that type. The helper must keep the sigla and description patterns: every seventh row mentions China and every tenth is inactive. The lookup bench also renames Foco to Focus in its view override, and that needs a look wherever the interface is declared.

Tests should pin down several things. EncodeBmp24 output should be byte-identical to the old encoder for both logos, and a width that needs padding should be covered too. The error messages should keep their prefixes: opening a missing file in Existing mode, and the not-a-suite-database and already-holds-data checks. A failure after Begin must leave no partial rows. Bound NULLs from OptionalId and null Text must really be NULL.